The solver keeps every child board whose best chain has not yet passed the target, even when that board is already a dead end: empty with swaps left, unable to reach the asked chain, hopeless, or out of reach in the swaps left. Such children are stored and queued, and are only thrown out once they are visited. On larger puzzles this wastes memory and time. Dead children should be dropped as soon as they are played, with the same verdicts as today. The alignment estimate behind the reach test should also cost less, since it will run far more often.

Today, when the search builds the children of a node, both in the stretch loop and in the quiet or busy loop, the only test before a board is pushed into f.boards is p.maxCombo > target_. The real dead-end tests run only when a node is visited: its census is empty, ChainReach falls below target_, Hopeless(census) holds, or OutOfReach(census, n.swapsLeft) holds. So a child that is plainly lost still takes space in f.boards and f.children and goes through whatever ordering and bookkeeping follows, only to return false at once when it is visited.

I want one predicate, Doomed(play, swapsLeft), that holds every reason a board cannot reach the target. Each child loop calls it with n.swapsLeft - 1, the swaps that child will have, and the visit calls it with n.swapsLeft. Keeping the visit call still covers the root, which is never checked as a child. The cost is that a kept child builds its census twice, once when made and once when visited. I accept that rather than passing the census along through the frame, because the census is built here for every child that has swaps left and does not overshoot, and most doomed boards are never kept to build it a second time.

The edge case is swapsLeft reaching zero. Such a child is not judged by the census at all. It goes down the played-out branch, which settles it and accepts it when the grid is empty and maxCombo equals target_. If Doomed ran the census tests on it, census.empty would reject exactly the boards that win. So at zero swaps Doomed checks only the chain overshoot and returns false otherwise. The overshoot test must stay first, because it applies at every depth.

Since OutOfReach, and probably AlignMoves through it, now runs for every child rather than every visited node, I also want AlignMoves cheaper. Right now the spread lambda sorts three values, shifts them, and sorts again, and it is called six times for what is really two axes. I rewrite it to take min, max and middle once per axis and return both results: hi - lo for gathering at one value, and the range of lo, mid - 1 and hi - 2 for a row of three. After the first sort, subtracting 0, 1 and 2 from the sorted values gives exactly lo, mid - 1 and hi - 2, and the second sort only serves to take their range, so the result is the same. The final minimum over along Y, X and Z stays the same.

Tests should check that AlignMoves gives the same value as the old sort-based form over many random triples, including ties and negative gaps. They should check that a child with no swaps left that clears the board exactly at the target is still found, and that known puzzles give the same solutions and the same yes or no answers as before, while fewer boards are stored.